Setups that use "Display Dialog" show no designed wizard today. Start-up only counts the dialog statements, and the wizard loop learns the user's choice by reading back a script variable. The designed dialog forms should load at start-up and stay for the whole run. An interactive setup started on a host without a display should stop early with a clear message and its own exit code, not fail partway through. Silent runs must still work without dialogs.

Right now the engine owns the command table, the installer context and the instance context, but nothing holds the designed dialogs. The dialog phase of start-up only counts the enabled "Display Dialog" statements into startup.dialog_count. The wizard loop then sets its direction from the text of a variable named by the statement's second parameter. I want a dialog pool as a member of the engine, built from the same services the engine already has: files, system, renderer, variables, messages, localization and progress. Its window caption should be a lambda that calls WindowCaption(), so the title is read when it is shown and not fixed at construction. The pool also needs the component choices. I build those from components and declare them right before the pool, because members initialise in declaration order and the pool keeps a reference to them.

Other parts have to change with it. LoadDialogs registers one form per enabled statement, keyed by its statement number. It fails with the new kExitNoDisplay (17) when dialogs exist, the run is not silent and there is no renderer. EngineServices gets a pointer to the pool and a WizardWalk, so the loop reads a numeric outcome instead of the variable text. The statement loop reports progress and the pump handles pending messages. Tests should check exit code 17 on a headless interactive run, check that a silent headless run still succeeds, and check that each outcome code (next, back, cancel) sets the loop's direction as expected.